The state tax table window has no way to print. Users who want a paper copy of a state's record have nothing to press. They want a Print button that puts the record's fields on one page, laid out as the window shows them, without the navigator and the buttons. Printing must not resize the window and must not pop up a prompt when it succeeds.

Today TFrmState builds its fields on a local page widget inside a QScrollArea, with the navigator above it and the button row below. Nothing keeps a reference to that page, so nothing can render just the fields. I keep the page in a member, FPage, and hand it to the shared PrintWindowImage helper in shell/WindowPrint. That helper probably already handles scaling the widget image to fit one page. I use it instead of grabbing the whole dialog or painting the scroll area, because either of those would pull in the navigator and the buttons, or cut off whatever is scrolled out of view.

PrintTo takes an optional QPagedPaintDevice. With no device it goes to the default printer, which is what the new Print button does through its clicked connection. Passing a QPdfWriter lets a test run without a printer. I still need to check whether the helper resizes the page to lay it out, so the test pins down several things: PrintTo returns true, the PDF is more than 1000 bytes so real content went out, the window size is the same afterwards, and the client's Prompt.Shown stays empty. The button gets the object name BtnPrint and autoDefault off, like Close, so pressing Enter in a field does not trigger a print.